Menu input lets a raw direction nibble above 9 through unchanged when a pad reports a changed menu direction. Every other direction that reaches the game reads such values as neutral. Menu direction handling should treat out-of-range values as neutral too, so that menus do not act on a meaningless direction.

In ReadHumanPlayersInput, for each active side, if pad.menuDirection has the PadState::kChanged bit set, *dir takes the low nibble of menuDirection directly. A nibble holds 0–15. The comment I am adding says only values up to 9 are real directions, and elsewhere values past 9 are read as neutral. So a bad nibble from a pad reaches menu code as is, and menu code may index or switch on it without expecting 10–15. The fix is to pass the masked nibble through SaneDirection, the same normalisation the other direction paths use, rather than adding a separate bounds check here. Keeping one mapping means menus and gameplay cannot disagree.

Nothing else changes in the loop. The later side still wins, and button masks are read as before. SaneDirection should exist and map anything above 9 to neutral while leaving 0–9 unchanged. A test should feed nibbles 0–9 and confirm they come through untouched, and feed 10–15 and confirm they come out as neutral.